Fault texts from our JSON readers can be as large as the reply itself. When the parser stops inside a long token, such as a string of 100,000 characters or a number hundreds of digits long, its message quotes everything it read of that token. A duplicate key or a wrong-typed string or float in the serverinfo reader is also quoted in full. A reply of many megabytes then turns into an error message of many megabytes. Each such quote should show only the first 40 code points followed by "…". It must never cut inside a character, and its byte length must stay bounded even for ill-formed UTF-8.

Today `parse_error_reason` takes only nlohmann's `what()` text. It strips the "[json.exception...]" lead-in and returns the rest unchanged. That rest quotes the token in full, either as "last read: '...'" or as "parsing '...'", and the token holds everything read since it began, so a whole string value or a number of any length. `StrictBuilder::key` likewise formats a duplicate field name verbatim. In another file, the player-record `describe` already cuts string values to 40 code points with `platform::cut_code_points` and a local constant. That logic is the one to share, not to duplicate again.

I'll add `json_detail::fault_excerpt`. It cuts to 40 code points and appends "…" when anything was dropped. A code point is at most four bytes, so well-formed text never exceeds 160 bytes. Stray continuation bytes probably count as no code point, though, which would let ill-formed input run on. So I also resize to 160 bytes afterwards. That resize only happens for ill-formed text, so it cannot split a character of well-formed text.

For the parser messages, rewriting nlohmann's text generally is fragile. Instead I'll pass the SAX `last_token` into `parse_error_reason` as a defaulted parameter. When its excerpt is shorter than the token, I find the token wrapped in single quotes in the reason and replace it with the quoted excerpt. Short tokens such as '1x' stay untouched. The float-overflow case goes through the same path, because its "parsing '...'" quote holds the same token. Both SAX handlers, this builder and the serverinfo `Reader`, need to forward `last_token`. The Reader's `number_float` and `string` descriptions should use the excerpt too, and the player `describe` should switch to it.

Tests should pin down several things. A control character at the end of a 100,000-char string must be quoted as the quote plus 39 x's plus "…", since the opening quote counts as one of the 40 code points. The same holds for text after a long string, and for a 401-digit number overflow. A long duplicate key must show 40 x's plus "…". The line and column must stay exact. For the excerpt itself, cover exactly 40 code points with no ellipsis, 41 code points cut, 4-byte emoji never split, and 1000 continuation bytes bounded to 160 bytes.